Resizing or converting an animated GIF to GIF keeps only one picture: the GIF writer can encode a single image and nothing else, so the animation is lost. The output should stay animated. Every frame should keep its own colours and transparency, the timing of each frame should carry over, and the file should loop the way the source asked: once, a set number of times, or forever. A one-frame input should still come out exactly as a plain GIF does now. This matters because users run batches of animated GIFs through the tool and expect them to come back still moving.

Today `EncodeGif` does everything in one body. It converts the image to RGBA8888 and runs libimagequant over a sample to build a palette. It then remaps every pixel to an index and pads the colour table to a power of two of at least two entries. The palette entry with the lowest alpha becomes the transparent index if that alpha falls below `kTransparentBelowAlpha`. The table is written as the screen's global colour map, a graphics control block follows if there is transparency, and then the rows. None of this can write more than one image into the stream, which is why animation cannot survive.

I'll split out the reusable parts instead of copying them into a second encoder. The quantising part becomes a function that fills a small struct holding the padded colour table, the index buffer and the transparent index. Writing the graphics control block becomes a helper that takes the disposal mode and the delay. Writing the image descriptor and rows becomes a helper that takes an optional local colour map. `EncodeGif` then simply composes these, and its output should stay byte-for-byte what it was. The size check moves into a small predicate so both encoders share it.

For animation, each frame is quantised on its own, because one shared palette across frames would lose colours badly. So the screen descriptor carries no global map (nullptr, with 8 as the colour resolution) and every frame gets a local map. I could have built one global palette from a histogram across all frames, since the histogram API hints at that. But per-frame tables are simpler and look better. The frames I'm given are already composed over the earlier ones. So a frame with a transparent entry is disposed to background, so its see-through areas don't show the previous frame. An opaque frame uses do-not-dispose. Delays come in milliseconds and GIF wants centiseconds. I round with (d+5)/10, clamp negatives to 0, cap the result at 65535, and treat a missing delay as 0.

Looping follows what browsers read in the NETSCAPE2.0 application extension. With no extension the animation plays once, so a loopCount of 0 writes nothing. A loopCount of -1 means forever and is written as 0. Any positive count is written as a little-endian 16-bit value. The version is set to 89a unconditionally, since extensions are always present.

As for edge cases: an empty frame list, or a first frame that is null or over `kMaxGifSide`, returns an empty string. A single frame defers to `EncodeGif`, so it gets the global-table path. The canvas takes its size from the first frame, and any frame of a different size is copied to that rectangle, so each descriptor matches the screen. Any failure anywhere returns empty, the same way the single-image path fails.

Elsewhere, the header needs the new declaration. The callers that decode and encode frames (`DecodeFrames`, `EncodeFrames`, `IsAnimatedGif` in the resize code's write path) probably route GIF output here and still need a look. Tests should pin down several things. Frame count and order should survive a decode round trip. Delays should round to centiseconds. The loop extension should be absent for 0, hold 0 for -1 and hold N otherwise. Transparent frames should get background disposal. A single frame should encode identically to `EncodeGif`. An oversized first frame should yield an empty result.